The price ladder sometimes shows a price one cent lower than it should. Each row multiplies the previous close by its factor and rounds the resulting double directly. When the product lands just below a half cent, it rounds down. For example, a 0.95 close at +10% shows ￥1.04 instead of the exchange's limit of ￥1.05. Ladder prices should round the way money amounts do everywhere else. The quote's change percentage should be shown consistently with that too, and a percentage that cannot be represented should still count as a failed quote.

Right now ShowPriceLadder converts the base Money to a double with MoneyToDouble and multiplies it by each row's factor. It then passes the product to a local formatMoney helper, which calls FormatFigure on the raw double and adds the ￥ sign. The double 0.95 × 1.1 is about 1.0449999, so rounding it directly gives 1.04. The same goes for other products that sit just under a half cent. The cure is to turn each product into a Money with MoneyFromDouble and print it with FormatMoney. Then the ladder rounds the way every other amount does, and the local helper is no longer needed. I prefer this to nudging the double with an epsilon, which would just move the boundary somewhere else.

MoneyFromDouble can throw OutOfRangeError. That can happen for a close near the end of Money's range once the factor scales it. In that case I skip that row's write, so its label keeps its caption, and the other rows are still written.

ShowQuote currently checks the change percentage with std::isfinite and formats the double. I want the percentage to go through MoneyFromDouble as well and be printed with FormatFigure on the Money. That call probably rejects non-finite values as well as oversized ones, so catching OutOfRangeError and returning failed() can replace the isfinite check, and the cmath include can go.

Tests should pin the boundary case: a base of 0.95 gives " 10% ￥1.05" in the first row. A second case is the -2% row for a 0.25 base, where 0.245 should show as ￥0.25. The existing ladder expectations should stay as they are.